The exported page data takes the envelope's lower and upper limits from the chart's sixth and seventh series. It should take them from the page's own envelope record, which is now the source the chart is drawn from. That way the export stays correct even when the chart has not been refilled.

Right now writeData builds the "lower" and "upper" arrays by walking form->Series6() and form->Series7() and reading XValue and YValue from each point. Elsewhere the envelope now lives in Page.Envelope. WindowEnvelope returns it, SetWindowEnvelope and the graph properties dialog go through SetPageEnvelope, and FillChartSeries copies Page.Envelope.Lower and Upper into chart series 5 and 6. That makes the chart a derived view. Reading it here would be stale whenever the series have not been refilled since the envelope changed.

So I loop over the TEnvelopePoint lists directly and write Size and Percent through the same pair helper. The order of the output then follows the stored lists. Before, it followed whatever order the series held, and series that keep x values ascending may have sorted the points. An empty envelope still gives empty arrays. A test should set an envelope on the page without refilling the chart and check that the written "lower" and "upper" arrays match it in both content and order.